Importing call records from an outside file loses rows when that file's ID column is not a clean increasing integer. Text IDs, NULL IDs or repeated IDs make the import stop early or skip records. Every row in the source file should come across, whatever its IDs hold.

Today importRecords pages through the source with kSelectByIdAfter, which selects where ID > ? and orders by ID, and it moves the cursor forward by setting after to record.ID for each record in the batch. That only works if ID is a unique increasing integer. A foreign file can declare ID as text and hold values like "abc", NULL, or the same 5 many times. NULLs never match ID > ?. Text compares in ways the cursor cannot follow. Duplicates spread over a batch boundary get skipped. Instead I page on SQLite's own rowid, which every ordinary table has, whatever its columns hold. The query selects rowid as an extra column after kColumns, at index 22, orders by it, and moves after forward as each row is read. after becomes qint64 to match.

One odd case: if a table declares a real column named "rowid", that column shadows the built-in rowid and could repeat values, so the loop would never end. I treat a non-empty batch that does not push after past its start as a failure. The test builds a foreign table with text ID, writes 1200 rows whose IDs cycle through "abc", NULL and 5, and checks that all 1200 are imported and present in the live file.